The surface page misbehaves in two ways. First, when a second model is opened while a surface of the first is chosen, the page keeps that old surface selected and its fields enabled. A later save, or an edit, can then write the first model's surface values into the new model's library. After any Open the page should show no surface chosen, with its fields disabled, and the new model's surfaces should stay untouched until the user picks one. Second, Unselect should grey the four colour swatches. Moving focus through a field without editing it should send nothing and raise no message.

I am adding two tests to the surface page suite. The first pins down what the page shows after a second Open. The test opens showcase.zob, chooses surface 0 and checks that field 1018 is enabled. It then opens fountain.zob and expects four things: fields 1018 and 1019 are disabled, combo 1002 has current index -1, and field 1003 reads "0". This matches the "nothing chosen" state that the existing ChoosingASurfaceFillsThePage test already checks. The likely cause is that the page holds on to the chosen surface, or to the view's m_surface copy, across a document change and never drops that choice when the library is reloaded. It has to reset whenever a document is loaded. A reset only in File New is not enough.

Checking only the widgets would miss the real harm. So the test takes library(0) before saving, saves through CVantorDoc::setSaveHook into the scratch folder, calls view().makeCurrent(), and compares library(0) afterwards. It compares the name, and it also uses memcmp over the whole SurfaceData, because a stale surface written back on save could change any field. The memcmp needs a separate include of cstring. Finally the test chooses surface 0 again and expects field 1018 enabled and view().m_surface.name equal to the fountain's name. That shows choosing still works after the reset.

The second test covers Unselect. It opens launcher.raw, chooses surface 0 and takes a snapshot of the library. It focuses shininess (1017) and tabs out of it without typing, then focuses the angle field (1066) and clicks Unselect (1058). The expected results are: no messages, swatches 1062 to 1065 back to 192,192,192 grey, angle field disabled, and library(0) byte-identical to the snapshot. The edge case here is the focus-out commit that the unselect causes on the angle field. It must not commit an untouched value, and it must not raise a validation message against a surface that is no longer chosen. So commits have to depend on whether the text was actually edited, not on focus leaving the field.

Other files change at the same time. The shell now moves the working directory to the chosen file's folder. Because of that, the fixture saves the starting folder in SetUp and restores it in TearDown, so that these surface tests, which open samples by path, stay independent of one another.